The live-update client's HTTP calls end early only when nothing at all moves for the idle timeout. A server, or something between us and it, that sends a byte now and then keeps restarting that timer. A download can then hang for as long as the peer likes, and the installer's worker stays blocked with no error. A reply should also fail with a clear error when, over a stretch as long as the idle timeout, it delivers fewer than a minimum number of bytes per second. The message should name the service, the limit and the period.

Today the call object behind each HttpTransport request arms a single-shot idle timer. It restarts the timer on metaDataChanged, uploadProgress, downloadProgress and readyRead. When the timer fires, it marks the call as timed out and aborts the reply, and execute turns that into the "made no progress" VelmarError. Any single byte counts as progress, so a trickle of one byte just under the timeout keeps the call alive without bound. The idle timer can't catch this by design, so I need a second measure based on throughput rather than silence.

I'll add a repeating timer with the same interval as the idle timeout. It runs alongside the idle timer in run() and stops with it. The downloadProgress handler now records the bytes received so far. On each tick the speed check takes the difference from the previous tick. If that difference is positive but below LowSpeedLimit times the timeout in seconds, it sets a tooSlow flag and aborts. A difference of zero is left alone, because that case is the idle timer's job. This keeps the two errors distinct and avoids reporting a silent peer twice. Measuring over the timeout's length rather than a shorter window lets short stalls pass, and it means one constant, LowSpeedLimit, in the header, plus the timeout the caller already chose, is all there is to configure.

Edge cases. The minimum byte count uses integer arithmetic, so a timeout under a second would give very small or zero bounds, and a zero bound would never trip. The check only counts download bytes, so a slow upload is still covered only by the idle timer. That is probably acceptable, since request bodies are small SOAP envelopes. The first tick compares against zero, so a reply whose headers arrive late is judged over only what is left of the first period. execute needs a new branch after the timed-out one that throws "sent fewer than %2 bytes a second for %3 seconds". The header comment describing what ends a call early has to list this third case.

Tests should cover three cases. A local server that trickles a byte at a time must fail with the too-slow message, not the idle one. A server that goes silent must still get the idle message. A server that sends steadily above the limit must finish normally.